The game master's program only handles the one game stored beside the executable. There is no way to switch to another game folder from the window, and the title bar does not show which game is open. We want the "Juego" menu to let the user open a different game folder and to remember recently opened ones. We also want the window title to show "CORVELIAN V2.0 - " followed by the open game's folder name.

Today the main window's title is the bare caption "CORVELIAN V2.0", set once when the form is created, and main fixes the data folder to the executable's folder. To support several games, one per folder, the window has to name the folder it is working on. So the title becomes the caption, " - ", and the last component of the data folder. Paths with a trailing separator have an empty filename, so I step up to the parent before taking the name. In the test, the fixture folder's name is easiest to get by taking the directory of a file path built with carpeta.ruta and calling dirName.

The "Juego" menu gains an "Abrir carpeta de juego…" item. It goes after the existing separator, and the recent-folder items sit between it and a second separator, so Salir stays last with a separator just before it. The test pins the item's exact text, that it belongs to the Juego menu, and that Salir still stays last with a separator just before it. Recent items may be rebuilt from inside their own slot, so I remove them and delete them later rather than immediately.